Each program in the kestrix suite keeps its own settings file, named after the program's executable (for example kestrix-gui.ini beside kestrix-gui.bin). Because of that, the command line and the desktop program do not see each other's projects and options. Every program installed in the same folder should open one shared kestrix.ini there.

Today SettingsFilePath builds the file name from the executable's base name. It drops only the extension, so dots in folder names stay, and it adds ".ini". Because the name comes from the executable, kestrix, kestrix-cli and kestrix-gui.bin each get a different file beside the program, and settings saved by one front end are invisible to the others. The fallback under $XDG_CONFIG_HOME/kestrix/ already uses a fixed kestrix.ini. I will use that same fixed name beside the program too, and keep the writable-folder check and the $KESTRIX_SETTINGS override as they are. I will also add a helper that every front end calls, so none of them builds the path itself.

The test should stop checking that the name follows the program. It should pin the new rule instead: several program names, with and without an extension, all resolve to the same kestrix.ini in their shared folder. The folder should contain a dotted version part such as v1.2, so the test also confirms that folder names are kept whole. Each check should report which program failed. The existing read-only fallback test still applies.